The status report does not follow the host. When the host sets a device's last data time itself, the report keeps showing the time of the last round until another round completes. The report should be rebuilt whenever that time changes, as well as when a new round completes, even one that ends in the same second as the last. It must still show only the last completed round, never a record that is half filled. Separately, the set point command (code 310) accepts values that the unit would not read as meant. It should accept only 0 to 3276.

Today bring_report_up_to_date rebuilds only when round_count differs from report_round. It takes report_time from round_time, a separate copy that RoundDone keeps under report_mutex. That copy is being dropped, along with the lock-free atomic mirrors, in favour of a guard (round_end) that this device's writes of data_state and last_data_time go through. Once that happens, nothing carries a time that the host moved into the report. So the report has to read last_data_time itself, through round_end.read, and rebuild when that time differs from report_time or when the count has moved. I keep the count because times have whole seconds. The ShowsARoundThatEndedWithinTheSameSecondAsTheLast case still needs it.

Reading the host's time must not change what is shown. The report is still built only from round_record, never from data, which the poll path may be filling. A host that moves last_data_time mid-round then gets a fresh report_time over the same completed record. build_report now also takes the record the previous report was built from, so I keep a copy of it (report_record) after each build. On the first build, when report is still null, I pass none. Both report_time and report_round are updated before the build, so repeated requests inside one round still cost one build.

The test for the host case runs a poll round, then starts the next round in data, then moves last_data_time back by 61 seconds. It should pin down exactly one extra build. report_time should equal the host's time, and the set temperature should still be the completed round's value. The complete_round_with helper should now set data_state and last_data_time, not round_time.

For code 310, the old check only asked that the tenfold fit the register, with the echo cast to 16 bits without sign (0 to 65535). The unit probably reads the word with a sign, so words above 32767 would come back as something else. set_point_word now limits the value to 0 to 3276, which makes the word 0 to 32760. The cast can go, and the comments should say what the limit really is. I still need to check set_point_word's own tests at both ends of that range.